A drag gadget's drag window is redrawn with a picture that may be the caller's own image object. If drawing that image disposes of the gadget, its drag window, or closes the window, the refresh carries on using freed memory. The refresh must stop cleanly in that case.

Right now refresh_drag_window calls BeginRefresh. It then reads win_Object as DragGadgetData and picks dgd_DragImage or a fallback. When the image is an object, it sends it IM_DRAWFRAME through DoMethodA. After that it continues with the window, presumably to end the refresh. Caller-supplied image objects can run arbitrary code. The tests already have a closing image that calls CloseWindow_ and disposes of the gadget as it is drawn. Once that happens, both the window and the data hanging off it are gone.

I'll hold an osmark::windows::CloseWatch on the window for the whole refresh. I check it after BeginRefresh, since that may run a backfill hook. I check it again right after the DoMethodA draw, and return without touching anything if it reports closed. The plain DrawImage branch calls no object method, so I leave it alone. This is the same pattern as the NotifyingGadget guard used where a label button follows its press. I should still look at whether anything else under BeginRefresh can re-enter. A test should drive a drag window whose image closes the window and disposes of the gadget during refresh, and confirm nothing is touched afterward.